Two problems affect the mixer's resampling and channel conversion.

First, a 5.1 source mixed into a stereo output comes out much quieter than it should. A stereo song in 5.1 plays about 7.7 dB down, because the fold is scaled so that it can never clip. The front pair should keep its level, with centre and surrounds added at −3 dB and the LFE dropped.

Second, when a source ends, the mixer should stop on the output frame that corresponds to the source's last frame. That frame must be produced from the source's real samples, not from wherever the converter's flush happens to stop.

Today `Mixer::Restart` sets `rematrix_maxval` to 1.0 on the swresample context for every source. Its comment says that folding many channels onto fewer scales the mix so that it cannot clip. Mono sources are the only ones that get an explicit matrix: 1.0 on every output channel. A 5.1 source going to stereo therefore gets swresample's own matrix, scaled down by the sum of its coefficients. For ordinary content that loses about 7.7 dB, and a listener hears the level drop as soon as a 5.1 file plays. At the end of a source, `Render` calls `swr_convert` with a null input to flush. It stops wherever the converter's internal rounding and buffering decide, so the last frames don't line up with the frame `MixerPositionOf` counts as the source's last.

For the level, I'll drop the `rematrix_maxval` cap and give the 6-to-2 case an explicit matrix. Each output row takes its front channel at 1, centre at −3 dB (0.7071), its own surround at −3 dB, and no LFE. The columns follow FFmpeg's 5.1 order: FL, FR, FC, LFE, SL, SR. I'd rather pin these ITU coefficients than keep normalising, because normalising is exactly what costs the front pair its level.

The price is that a rare peak can exceed full scale. In float output it survives to the limiter after the effects; in 16-bit output it clips. I accept that and will say so in a comment. Other multichannel layouts lose the cap too and fall back to swresample's defaults. That is worth a look afterwards, but 5.1 to stereo is the case that matters here.

For the end, I'll compute the due frame count in output frames. It is `s.fedFrames * Rate()` divided by `in.Rate()`, rounded up. I'll clamp `room` so the output never passes that count. Once nothing remains, the source is marked ended.

To drain the converter, I'll feed it blocks of silence of 256 input frames instead of a null-input flush. That way its filter finishes the real last samples with zeros after them, and I can cut at the exact frame. The silence goes through `s.in`, sized by `inFrameBytes`. The tail count is local to `Render` and capped at 64 blocks per call, which is far more than the 64-tap filter needs. The cap guards against the loop never terminating if the converter keeps returning frames. The source also ends if `swr_convert` returns nothing, and the case where `room` is already zero on entry is handled by the early check.

Tests need updating alongside. The conversion test should generate its 6-channel sine at 0.5 / (1 + 2·0.7071) per channel and expect 0.5 at the stereo output. That pins down both the coefficients and the absence of normalisation. `SineFile` needs an amplitude parameter that is also part of the cached file name. `FitSine` should be templated on the sample type so it can fit float output, where a peak above full scale is visible. A further test should check that the mixer's output length at a source's end matches the due frame count for non-integer rate ratios.